Every edited text and every measured object is scanned a second time for the object numbers it refers to, and the trailer's entries are scanned as well, only to keep new object numbers clear of them. That costs a parallel pass and bookkeeping in several places. Edited texts should only need reading back before they are written, with new numbers based on the trailer's /Size alone.

Today PDFEditedRun does two things with its copied texts. ReadBack checks that each reads back whole, and HighestReference sweeps them across the worker pool under a mutex using PDFReferenceScan::Highest. The editor also raises highestReference_ from the trailer's root, info and encrypt numbers and from their dictionaries. Scanners feed a PDFReferenceScan while they measure when NoteReferences is on. Page workers record a highestReference for each page that reads back, and UpdateObject folds it into readBackReferences_. I am dropping all of that, so highestReference_ comes from /Size - 1 alone, or 0 when /Size - 1 is past kMaxObjectNumber.

The header comment now covers only read-back. The callers of UpdateObject, the code that picks new numbers and any uses of PDFReferenceScan::Feed still need a look, so that nothing reads the removed fields. A document with references beyond /Size is the case to check. Tests should pin highestReference_ for a normal /Size and for one past the limit, and check that ReadBack still returns the lowest-numbered object that fails.